In a right-to-left interface, figures in the offset-position table (prices, amounts, dates, signs) can come out reordered or split by the surrounding bidi context, both in the cells and in their tooltips. They should read as one unbroken left-to-right figure, the way they now do in the app's other tables. Editing a cell must still give the plain text.

Right now `OffsetPositionTableModel::data` returns `cellText(row, column)` unchanged for the display, edit and tooltip roles, which share one branch. Under a right-to-left layout, a value mixing digits, separators, minus signs or currency text can have its pieces reordered by the bidi algorithm. The other table models (close-all positions, watchlist, accounts, statements, journal, detail tables) are being switched to wrap their figure cells in `figureCellRun` from the bidi helper header. I want this table to behave the same, so I include that header and wrap display and tooltip text.

The edit role is the part that takes care. `figureCellRun` probably adds direction marks, and those must not reach an editor or any code that reads the edit role to parse a value. So I give the edit role its own case that returns the raw `cellText`. The check-state and alignment roles stay as they are. A test should check that the display and tooltip roles hold the wrapped text, and that the edit role equals `cellText` exactly, with no added characters.